The chart needs several fixes. Time-axis ticks land on odd values, shift as the window slides, and can repeat a label. In relative-time mode a label can read one second short. On a small chart the legend takes much of the height. Labels that follow their lines pile on top of each other, and their right and bottom borders can be cut off at the chart's edge.

Saving a picture reuses the on-screen widget. It replots that widget and keeps the window's legend columns and tick density, so a picture of a different size looks wrong, and labels the operator moved end up in the wrong place.

Today `TRelativeTimeTicker` only overrides the label text. It leaves the step and the tick positions to `QCPAxisTickerDateTime`, so ticks need not fall on round seconds or minutes, and they drift as the range scrolls. The relative label uses `std::trunc(aTick - Origin)`. A tick that sits just under a whole second therefore reads one second short, and two neighbouring ticks can probably share a label. I will take over step choice, tick creation and sub-ticks.
- The step comes from a fixed table of steps from 1 s up to a day, and beyond a day it is a whole number of days. The first step in the table that is at least range/tickCount wins.
- Ticks are whole multiples of that step, counted from an origin. In relative mode the origin is the first point. Otherwise it is the local midnight, taken from `offsetFromUtc` at the range's lower end. A DST change inside the range is not handled, which I accept.
- The elapsed label uses `llround`.
- Sub-ticks are 3 for minute-multiple steps and 4 otherwise.
- `createTickVector` uses a 1e-9 tolerance so a tick on the edge is kept. It returns nothing for a non-positive step and caps the list at 1000 ticks.

For the legend, `FitLegendColumns` currently reads `width()`. It must take the size explicitly, because an export copy has a different size from the widget. After choosing columns, I count rows times the tallest entry's height. If that exceeds a third of the height (and the height is positive), the legend folds away. Folding is kept apart from `FLegendShown` in its own `FLegendFolded`, so the user's setting is untouched. The toolbar's visibility menu gains colour swatches to stand in for the folded legend. `SetLegendShown` no longer returns early. It hands off to a `PlaceLegend` that puts the legend into or takes it out of layout cell (1,0) only when that actually changes, which makes it safe to call repeatedly. `ApplyVisibility` refits using the export size when one is set.

`DrawLabels` draws each label as soon as it has positioned it, so labels never see each other. I will collect all labels first, and each label records whether the operator moved it. A label that follows its line is clamped into the chart and then pushed below any earlier label it intersects. If there is no room below, it goes above instead. The passes are bounded by the label count so the loop cannot spin. Moved labels stay where they were put. The final clamp, and the drag clamp in `mouseMoveEvent`, keep one pixel back from the right and bottom so the frame's border line stays visible.

Export currently flips `FExporting`, calls `ApplyChartSettings`, grabs `toPixmap`, and queues a replot. That disturbs the live widget and lays out the picture with the window's columns and ticks. Instead, `CloneForExport` will build a hidden `TChartPlot`, marked `WA_DontShowOnScreen`. The copy receives:
- the data, extremes, colours, active and in-chart flags, the legend state, relative time, the ticker origin, zoom and ranges;
- a tick count of aWidth/120 clamped to 2–8, and legend columns fitted for the picture's size;
- a viewport and layout at that size, followed by `ApplyRanges`.

Moved label positions are scaled by the ratio of the picture's size to the widget's. `Render` paints into an ARGB32 image through `toPainter` and returns a null image if allocation fails. Because the copy is separate, the label layer can always remember rects, which removes the `!FExporting` condition.

The panel side moves rendering onto a worker thread. It refuses a second save while one is running, checks the export size before the file dialog opens, and joins the thread in the destructor. The copy must be made on the window's thread, and nothing else may touch it while `Render` runs.

Tests should check the following:
- Ticks are exact multiples of the step from midnight or from the origin, and they stay put when the range shifts by less than a step.
- Relative labels are whole and distinct.
- The legend folds just past the one-third threshold and returns when the chart is resized larger.
- Unmoved labels never intersect.
- After an export, the widget's ranges, legend and label rects are unchanged.
- A moved label scales with the picture's size.
- An impossible size gives a null image.